Several script commands pass arguments that are really texts, such as ease names, decimal strengths, zooms and angles, a source picture or a sprite path. The operations interface receives them as plain integers, so the text is lost before any effect can use it. This affects background rotation and blur (plain and along a path), sprite change, scroll and ripple transitions, and both quake commands. Background blur keeps only two of its several text values. These arguments should reach the operations as optional texts, in the same positions the commands give them, so that effects behave as the scripts intend.

This list of X entries declares every operation that command rows dispatch to, with its parameters and forwarding arguments. Today several of those parameters are integers where the command actually carries a string. RotateBackgroundEffect takes an int `a` before `time`. ChangeSprite takes an int `a` after the name. TransScroll takes an int `value`. ScreenQuake and Quake take an int `value`. TransRipple gets only a span of seven ints. BlurBackground has fifteen ints plus exactly two texts, text5 and text6, for values[4] and values[5]. BlurBackgroundPath has no texts besides its path. When the row decoder calls `a.Int` on a text slot, the string is gone. The effects that read these arguments, bg_rot for example, probably expect a pointer to a NUL-terminated string or zero. An integer there is at best meaningless.

The fix is to retype each parameter to what it really is. RotateBackgroundEffect gets a TgsText `ease`. ChangeSprite gets a TgsText `path`, and I will note that `b` is the change style byte, 0 to 2. TransScroll gets a TgsText `ease`. ScreenQuake and Quake get a TgsText `strength`, the end strength as a decimal text. TransRipple gains `aspect` and `speed` texts, which are the texts of values[6] and values[1]. The comments in the list should state these positions, because the int values at those places are no longer meaningful.

For blur I could add more named text parameters next to text5 and text6. The fifteen-value form has texts at places 2, 3, 4, 5, 8 and 9, though, and the path form at 3 and 4. A long run of named texts would be fragile and easy to misorder. A span of TgsText the same length as the values span, 15 and 10, keeps the indices aligned. The decoder can fill it by position and the scene can read `texts[i]` next to `values[i]`. The rule is simple: where a text exists, the matching value is 0. I keep the ripple texts as two named parameters, because two are clear enough and a seven-slot text span would be mostly empty.

For edge cases, every new text is optional, so an omitted argument arrives as nullopt. The scene side has to turn that into a zero word for the effect, or fall back to a default decimal such as a zoom of "1.0", rather than dereferencing it. A text slot that is not bound to a variable slot should leave its entry empty rather than pick up garbage. On the scene side, each text has to stay alive and NUL-terminated for the duration of the effect call, because the string_view may not be terminated.

Because this list generates the whole TgsOperations surface, everything that implements or forwards it has to follow. That includes the scene's methods and the row decoders, which must switch `a.Int` to `a.Text` at those slots, fill the blur text arrays and zero the ripple's values[1] and values[6]. Any recorder, logger or mock that expands the same macro probably needs a look too. Callers like BackgroundPathNow may need their signatures revisited while I am in there.

A test should decode each affected row with string arguments. It should check that the operation receives the exact texts at the right places: ease for rotation and scroll, path for sprite change, strength for both quakes, aspect and speed for ripple, and blur texts at 2, 3, 4, 5, 8, 9 or 3, 4. It should also check that the integer values at those positions are 0 and that omitted texts arrive as nullopt.